Two updaters started in the same program folder run side by side and step on each other's files and downloads. A second one should end at once while a run is under way, and a run that died should not block the next one. The updater's own files, including whatever it holds during a run, must never be treated as a list entry to replace or remove.

In this test file, TransferProgress::begin currently takes an optional size, with std::nullopt meaning there was no Content-length. I am changing begin to take a plain byte count where 0 means unknown, so the tests have to follow. The no-length case becomes begin(0). The random-split test becomes begin(max.value_or(0)), and the no-length test must still check sizeKnown() as false afterwards. The change of signature probably keeps the call sites that feed a header value simpler, but I still need to look at those callers.

The risk is that a real known size of 0 now looks the same as no size at all. The split test already skips any max that is set and not above 0, so it never needs to tell those two apart. The display for the same body should also stay identical however the body is split. Separately, the new lock file joins the list of the updater's own names in isUpdaterFile, and the install check test gains it so pathInProgramFolder rejects it in any letter case.